Showing a driver input refills the instance choice with every instance of the site, then searches it for the one the input names. On large sites, with tens of thousands of instances, this makes each input slower to show, and the cost grows with the site. The choice should be rebuilt only when the site's instance list has actually changed. It must still select the named instance, and it must offer a trailing empty entry only while the shown input names none of the listed instances.

Today refillInstances clears m_qComboDrvStatInstance, adds every entry of allInstances(), and runs findText for the wanted text, exact and case sensitive. If that fails it searches for an empty entry, and if there is none it appends one. All of this happens for every input shown, so we pay for tens of thousands of insertions and a linear search each time. I'll keep the last list I filled the combo with, plus a QHash from text to index. I fill the hash from the end backwards, so each text maps to its first entry, as findText would return. The combo is refilled only when the list differs, when it has never been filled, or when its count no longer equals the listed entries plus the empty one I may have added. That count check is a guard in case something else touches the combo.

The trailing empty entry needs tracking. I add it only when the wanted text isn't listed and the list has no empty instance of its own. I remove it once a listed instance is wanted again, so the entries go back to being exactly the instances. Comparing the lists is still linear, but it costs far less than rebuilding the combo. The header needs the new members, plus QHash and QStringList. A test should show an input naming Drv9, then two numeric inputs, then Drv9 again. It should check that the entries are the instances alone, then the instances plus one empty entry (selected, and not duplicated), then the instances alone again.